The opening book lives in process-wide globals: the chosen byte source, the parse text and position, the root, and the eight orientation trees. Only one book can exist at a time, and tests have to reset shared state. Make each book its own self-contained object, built from a given input, so several searches and tests can read books independently.

Today a use*Book call records the source in file-level statics. iniqp then runs LoadLibResource, which reads those statics. make parses the expanded text through a global `book` pointer and `key` index, gets nodes from a global newBookNode, and writes bookRoot and bookTrees. treecopy likewise draws nodes from that shared pool. So this internal header bakes in the globals. The expansion function should take the input as a parameter. The tree copy should take the node pool it allocates from. cover becomes bookCoordinate and treecopy becomes copyBookTree, which is clearer once they are no longer tied to those globals. The header keeps the default orientation argument of 1.

I would rather pass the input and pool explicitly than keep a global "current book" switched per call. The whole point is that any number of searches can look up a read-only book at once. The callers still need updating: the builder, the tests' BookScope, which holds its own pool for copies, and every lookup site. The tests should pin down that two books built from different bytes do not interfere. They should also check that copies allocated in a separate pool match the source tree, and that the out-of-memory limit applies per book.